The `harmonicLimit` helper lambda in the `OscillatorNoteTable` constructor is spread over three lines, while the project's formatting style would keep a short lambda like this on one line. Bring it into line with the formatter's output so the file is consistent and formatting checks stay clean, with no change in behaviour.

The constructor defines a `harmonicLimit` lambda, capturing by reference, that returns the floor of the smaller of `harmonicNyquist / noteFrequency(n)` and `kMaxHarmonics`. The loop over `kNotes` then bumps `table` whenever that limit differs from the previous note's. The only problem is layout: the lambda body sits on its own line between the opening and closing braces. The project's formatter probably allows short lambdas on a single line within its column limit, so this block reads as unformatted.

I'll collapse the lambda onto one line and keep the expression and capture exactly as they are. I won't rename anything or pull the lambda out into a helper, because the task is purely cosmetic. Since behaviour doesn't change, no new test is needed. Existing tests of the note-to-table mapping should still pass, and running the formatter over the file afterwards should leave it untouched.